The test-side reference version of the worked-table update has its own copy of the rules for which award categories a contact counts toward: mixed, phone, CW, digital, satellite, QRP, and the band categories. Production code has the same rules. When the two copies drift apart, the comparison test loses its meaning, because it checks production against a second, independent implementation of the category logic. The reference update should use the same category decision that production uses. It should also build against the split-up test support headers instead of the old combined one.

Right now plainUpdate in this test builds an `applies` lambda. The lambda repeats the category rules: a satellite flag taken from " SAT" in the comments, mode compared against padded strings like "SSB " and "CW  ", the QRP range from 1 to 5 of PWR, and awardCategory(k).contains(mhz) for the band categories. That logic also lives in production. There, updateWorkedTables fills a Contact by hand and passes it to categoryApplies. My goal is to have a single definition of the category rules. I'll keep this test focused on the byte-level table walk and the marking, since those are the parts it is meant to cross-check.

On the production side I'm pulling the Contact construction into contactOf(const LogRecord&), and updateWorkedTables will use it. I'm also adding a categoryApplies(const LogRecord&, int) overload that simply calls categoryApplies(contactOf(record), k). The test then calls categoryApplies(lb.record, k) inside the existing loop over k, from 1 through kCategoryCount. The test's local mode string is no longer needed, so it goes. The test still derives mhz itself, because the grid-table check needs it, and it reads comments for the tag. That overload has to be declared in a header the test can reach. Probably that is logbook/entities/worked_update.h, which the test already includes; I need to check.

This also fits the wider move from browse_support.h and test_support.h to focused headers under tests/support. So the includes become file_bytes.h, records.h, station.h, and common/text.h, which covers the text helpers that used to come in indirectly. The existing cases must still pass: the test's update and the real one should mark the same columns for satellite, QRP, digital and band contacts. One thing changes here: the test will no longer catch a bug inside categoryApplies itself. That means categoryApplies needs its own direct tests for each category boundary.